When a queued model load is cancelled after its model has been made, the cancel step gives the model back on the loading thread. That retirement touches what the frame holds, and the frame belongs to the host thread. The host may be drawing another model at that moment. Any retirement requested off the host thread should leave the frame at the host's next pump, whatever route requested it. This avoids races with the host's frames.

Right now only ReleaseEntity defers to the host thread through LeftToHostThread before it calls RetireEntity. RetireEntity is also reached by other routes: a decal's release, and the end of a making that a release interrupted. Those routes call RetireEntity directly, so on the loading thread they read and change the frame's holdings while the host draws. I am moving the LeftToHostThread check into RetireEntity itself, next to the null check. That way every caller gets the hop, and ReleaseEntity no longer needs its own. Adding the hop at each caller would be easy to miss when a new route appears. When the deferred call runs on the host, it re-enters RetireEntity and does the work there.

ReleaseAllEntities has the same problem. It calls ClearFrame and LetGoOfRetired whenever walkingFrame_ is 0, even when the caller is the worker. I will skip that step when threadmng reports that the caller is the worker, because each entity then leaves at the host's pump through RetireEntity. The header comment on RetireEntity should say this. A test should cancel a queued model load while the host pipes frames of another model. It should check that the slot ends up null and that the factory's entity count returns to its starting value once the worker drains.